A row read back from the kept-values store should belong to the caller and stay intact after it is read. It should not be overwritten or invalidated when other rows are read or new rows are kept. Today the test only checks values right after each read. A caller who holds a reference across later reads or keeps could see changed data, and nothing pins this down.

The KeptValues test keeps rows, some of which spill to the file while the last stays in memory. It reads every row back in both orders and compares bits, including a NaN, -0 and the extremes. `read` returns a `const std::vector<double>&`. If that reference points into a shared scratch buffer, for example the one used to load a row from the file, then the next `read` or `keep` can rewrite or reallocate it. The existing checks consume each result immediately, so they never expose this. The store probably needs each returned row to live in storage that later reads and keeps do not touch, or to hand back a copy. I'll look at how `read` fills its result for on-file rows.

The test should hold the reference from `read(at[0])`, then read another row such as `at[4]`, then keep a fresh row like {9.0, 9.0}. Reading forces a reload and keeping may trigger a spill. After that, the first row must still match `rows[0]` bit for bit. The comment above the test also needs to say each row returned is the caller's to keep.